The odds window misleads while a new table is being counted. Change the count or the deck so that a fresh table is needed, and the old heading and old table stay on screen. If counting takes long enough for "Counting..." to appear, it shows beside a table that no longer answers the count, and the heading still names the old draw. Once the stale table is flagged that way, going back to the draw it belonged to leaves "Counting..." in place of how it was counted. The window should never show a table under a heading it does not answer.

Today `Update` has three paths. With no question it drops the counter and calls `ShowLine`. When the question matches `tabled`, it only calls `ShowLine`. Otherwise it asks the counter and starts the single-shot `counting` timer. The timeout lambda only sets `stMethod` to "Counting..." and shows it. It leaves the heading, `tabled` and `tblOdds` as they were. So after the delay the old table sits under the old heading with a "Counting..." note. Worse, `tabled` still names that table. If the user steps back to it, the matching-question path rewrites the heading but never restores the method text. It also leaves the counter working on a question nobody wants.

I will give the window one way to draw itself from state, `ShowWanted`. It stops the timer, sets the heading and accessible description from `wanted.heading`, shows `stMethod` when there is a question, and shows `tblOdds` only when `tabled` holds a value. Everything else just adjusts state and calls it. `ShowTable` sets `tabled` and the method text. The timeout goes to `ShowCounting`, which clears `tabled`, since the table on show no longer answers, writes "Counting...", and redraws. The wanted heading then appears with no table beneath it. `Update` gets simpler: ask only when there is a question that is not `tabled`. In every other case, drop the counter, clear `tabled` if there is no question, and redraw. Before the timeout the old table and heading stay up, which avoids flicker on quick counts.

One edge case is a return to the tabled question before the timer fires. That now drops the pending count and stops the timer, so no late "Counting..." appears. After the timeout, `tabled` has been cleared, so a return asks for the table again rather than showing a stale method line. The header loses `ShowLine` and gains the two new declarations.

In the tests, the heading can now appear before its table. So `QTRY_COMPARE` on the heading alone no longer implies the table. I will add a helper that waits, with a generous timeout for slow builds, for both the heading and a visible table. "No table" cases should still check for a hidden table at once. The accessibility wait for the "8 cards" description needs the same longer timeout.